Right after another term is loaded from the terms manager, typing on the marks page can change a mark the pupil never chose. Refilling the grids moves the current cell back to the first mark, and an editor can open there by itself or stay open over the old contents. When the main window gets focus back, the next keys land in that editor and overwrite the first mark. After a load, no editor should be open. The cell the pupil was in should stay current, so that keys typed straight away go where they would have gone before the load.

refreshmarks runs under signal blockers on StringGrid1, StringGrid3, StringGrid4 and StringGrid5. It calls clearContents and setRowCount on each grid, refills the items, and sets AllEditTriggers on StringGrid1, 4 and 5 whenever there are subjects. Then it sets the vertical header labels and, if StringGrid1 has no current cell, makes (0, 0) current. The current cell is not kept across the refill, so it may be reset. The fallback then lands on the first mark while the edit triggers are already live. That is probably what opens an editor on row 0 by itself. Any editor that was open before the refill also stays on the grid, sitting on a cell of the old contents.

My fix works inside the refill. Before clearing, I record each grid's current column and row. I close the editor open on the current cell; its text is stored already, because it stores as it is typed in. I also switch the grid to NoEditTriggers. After the items and header labels are in, I put each saved cell back, with the row clamped to rows − 1 and only if both coordinates were valid. The existing fallback to (0, 0) stays, and only after all of that do the edit triggers go back on. I prefer this to dropping a trigger such as CurrentChanged, because that would change how editing works everywhere, not just during a refill. Closing the editor needs a small public wrapper on EditGrid, since closeEditor is protected.

There are some edge cases. A term with fewer subjects than the old current row gets the clamp. A grid that never had a current cell is left alone, and StringGrid1 then falls back to (0, 0) only when there are subjects. With no subjects there is one row, and StringGrid1, 4 and 5 end with NoEditTriggers as before. StringGrid3 now gets NoEditTriggers set during the refill and is not reset afterwards. It is probably a read-only result grid, but I still need to check that it was never meant to be editable.

In the tests, the typeinto helper needs a processEvents after Return. The editor closes after the key event, so the next step must not run with it still open.

The new test types a mark into English and makes a new term. It types into row 6, column 1, then loads "Previous term" through the manager and gives the window back its focus. At that point no QLineEdit under the viewport may be visible, the current cell must be (6, 1), and the focus widget must not be an editor. It then types "5" and Return. The stored marks must show that the first mark still holds "1" and that every other mark is empty. The one exception is row 6, mark 1, which may be empty or "5".